The product category sidebar items do not follow the active theme reliably. Their grey backgrounds, borders and muted count text are fixed once when the program starts, so if the theme's colours change later, these items keep the old greys. Their corner rounding is also typed in by hand: the card, the round icon badge and the count pill each use their own pixel values instead of the app's shared rounding. Each item should take its colours from the theme at the moment it is built, and its rounding should match the rest of the UI.

Today the category item file keeps three namespace-scope constants, kGrey100, kGrey200 and kGrey600, set from theme::quietGround(), theme::quietFill() and theme::textMuted(). Because they are file-level statics, they are evaluated once during static initialisation and then reused for every CategoryItem. Anything the theme does after that point never reaches these widgets. The constructor also writes border-radius values by hand: 10px on the #categoryItem frame, 15px on the 30-pixel badge and 9px on the count label.

The fix is to drop the cached constants and call the theme accessors directly wherever the colour is needed. That covers the unselected background and border of the item, the badge fill, the unselected count colour and the unselected count background. Selected items already call theme::brandTint(26), theme::brand() and theme::surface() directly, so only the unselected branch changes. I could refresh the statics at runtime instead, but that keeps the same trap for the next person to copy. The products page and the import dialog carry the same kGrey* (and kGreen800) block, so I am removing it from all of them together and not fixing one file alone.

For rounding, I am routing the frame's stylesheet through theme::sheet and using the @radiusControl token in place of 10px. The import button and file button elsewhere get the same treatment. The badge and count label are meant to look fully round and pill-shaped, so a shared token is the wrong fit for them. Their radius should come from their size. I am passing kBadge to theme::pill for the badge, and 18 for the count label, which is roughly its height. I still need to confirm that pill returns half the given size, so the 30-pixel badge stays a circle. The count label appends its rule to the stylesheet that text() already set, so the second .arg() has to fill the %2 placeholder in the right order.

A test should build a CategoryItem both selected and unselected and check that the stylesheets contain the colours the theme returns at that moment, not a cached value. It should also check that the badge radius equals half of kBadge and that the frame uses the shared control radius. Existing object names such as categoryBadge and categoryCount stay the same, so tests can still locate these widgets by name.